Integer option defaults in JSON definitions and "e"-notation integers on the command line use two separate copies of the same truncate-and-range-check logic. A later fix to one copy could leave the other wrong. Both paths should share a single conversion with one range rule, so a floating-point value that becomes an integer option behaves the same wherever it comes from.

At present the JSON definition code truncates a floating-point default with std::trunc. It compares the result against a half-open range whose top is 2^digits, with a lower bound of -upper for signed types and 0 otherwise, then casts. The option value parser has its own TruncatedToInteger template that does the same thing and calls ThrowOutOfRange with the command-line text. The duplication comes only from each copy throwing its own error. So I move the arithmetic into one shared TruncatedToInteger in the internal namespace of OptionValueParser.h. It returns an optional, and each caller decides which error to raise. The JSON side keeps its std::out_of_range message with value.dump(), and the command-line side keeps ThrowOutOfRange(text). I don't use a callback or a text parameter, because the two callers report errors differently.

TruncatedJsonNumber keeps RequireNumber and its get<Int>() path for values that aren't floats. I also move its misplaced comment above the template it describes. Edge cases stay as they are: exactly 2^63 or 2^64 is rejected, NaN fails both comparisons, -0.5 truncates to 0 for unsigned types, and infinities are out of range. Tests should check these boundaries through both the JSON default path and the "1e19"-style command-line path.